When the campaign is edited or opened under a different file name while the map window is open, the map keeps showing the old state until it is reopened or refreshed by hand. It should update on its own when a change could affect what it draws. Changes to undo history or the unsaved marker should not trigger redundant redraws.

Right now frmMap's constructor wires up its list clicks and the layout watcher, and it has ScheduleRefresh, but nothing connects the map to the document. It gets the CampaignDocument, and the document now offers Subscribe with a DocumentChange that carries flags. The main window already uses this pattern and keeps the result in a listening_ member. So I subscribe in the constructor and keep the subscription in listening_, which probably ends it when the form goes away. I call ScheduleRefresh only when the map is visible. A hidden map does not need eager layout work, though I still need to check that showing it refreshes it. I call it only when the change has some flag other than kUnsaved or kHistory. I mask those two out with ~ and do not list the relevant flags one by one, so any new kind of change refreshes by default.

listening_ probably needs to be declared in the header. Tests should show three things. Editing a field while the map is shown schedules a refresh. A change that only flips the unsaved flag or the history does not. A hidden map ignores changes.